Several GUI windows each build their own small helpers to turn UTF-16 literals into QStrings and to create named, positioned push buttons and radio buttons. These helpers go by different names (text_of, u16, button), take their arguments in different orders, or are written out by hand three lines at a time. This makes the widget-building code noisy and inconsistent across files. The wanted outcome is one shared way to create object-named widgets and convert UTF-16 text, used the same way in every window, with no change to the captions, object names or geometry.

In the publish window, a local text_of wraps QString::fromUtf16. It is used for the option checkbox captions and object names, and again in option_clicked, where the clicked box's objectName is compared against each OptionBox name to find its config key. The stop button is built by hand: a QPushButton, then setObjectName, then setGeometry. Other windows do the same thing their own way. The item editor has u16 and a button(name, caption, parent) helper, category_controls has a second copy of button, and the autofix and duplicates windows spell out every radio button and push button in full. The helpers are duplicated and their argument order is inconsistent.

I'll put the shared pieces in one header, gui/qt_widgets.h. It provides from_utf16, a make_button that takes the parent, object name, caption and an optional QRect, and a matching make_radio. Parent first departs from the parent-last order of the existing helpers and constructors, and making the rect optional means the layout-managed buttons in the item editor and category controls can use the same helper as the absolutely placed ones. I'll drop the local text_of and use from_utf16 in all three places, and make_button for stop_. That includes the objectName comparison in option_clicked, since it has to produce exactly the same string as setObjectName did, or key stays empty and the click is ignored.

I'll leave the QStringLiteral calls for names on other widgets alone, because they are not part of this duplication. A test should check that the stop button's object name, caption and geometry are unchanged, and that ticking each option checkbox still writes its market key.